The dictionary component can list tables and users, but not stored procedures or the index tags registered under a table. It also cannot drop an index tag. Users administering a data dictionary need to enumerate procedures and a table's indexes, and to remove a tag so it disappears from both the dictionary and the table's index file.

Today Names walks AdsDDFindFirstObject for a given object kind and always passes an empty parent, so it only suits top-level objects like tables (kind 1) and users (kind 8). Indexes are kind 5 objects that hang off a table, so enumerating them needs the parent name. Rather than writing a second search loop, I'll give the private Names a parent argument. TableNames, UserNames and a new procedure listing pass "". The index listing passes the table. That keeps the name truncation to kMaxObjectName and the kNoMoreObjects handling in one place.

Removing a tag is a thin wrapper over AdsDDDeleteIndex after RequireConnected, with Check turning failures into errors. A test should confirm that tags come back in registration order, and that table names match case-insensitively ("employee" versus "EMPLOYEE"). It should also check that deleting a tag twice throws EADSDatabaseError, that listing an unknown table throws, and that the deleted tag is gone from the table's IndexDefs when the table is reopened.